The instant-match batch tools only report box scores summed over both sides of every match, and they can only play the computer's default tactics, every offence and defence, or a random mix. The user's side cannot be put on the tactics a new career actually starts with. So we can't see how the computer's defence behaves against a real new player, or whether one side fouls or steals out of band. The batches and the benchmark should report the user's and the computer's sides apart, and per-club figures over full home-and-away rounds, with a new-career tactics option.

Today PlayMatch2DBatch does everything inline. It picks each game's tactics in an if-chain over Match2DBatchTactics: Every cycles the user's side through offences and kHalfCourtDefences, Mix draws four random values, and anything else leaves Match2DTactics at its defaults. Then it adds the finished match into Match2DBatchFigures. That recording covers counts, margins, first/second points, the box score of each side into total, time and user time, and free-throw bands. Both sides land in the one total box. Nothing records who coached a side or which club it was. Watched also falls through to the defaults, so the watched user plays offence 0 against man-to-man 13 rather than what a new career hands him.

I want to measure the computer's man-to-man against the new career's zone. For that I need a NewCareer tactic that puts the user's side on kDefaultUserAttack and kDefaultUserDefence from UserMatch.h, with the computer on its defaults. Watched should use the same tactics, since a watched match is meant to be what a new user sees. I also need the box split by coach, so Match2DBatchFigures gains userSide and computerSide boxes, chosen by whether the side's home flag matches userIsHome. It also gains a list of Match2DClubFigures holding matches, wins and a box per club. I look clubs up by CTeam pointer with a linear search in Club(). The lists are small, and keeping first-played order makes the printed table stable. A map would lose that order. Merging in Add follows the same path: it adds userSide and computerSide and folds each of the other batch's clubs into its own entry.

For per-club figures to mean anything, each club has to play a balanced schedule. Random pairings don't give that, so I add PlayMatch2DRounds. Every ordered pair of distinct clubs plays once per round, which is home and away, for rounds rounds. The cup flag is cleared and restored afterwards. The user's side alternates on (game + round) % 2 so each club is coached by the user in roughly half its matches. firstAtHome is passed as true, because "first" has no meaning in a round-robin, and onlyDefence is -1.

Copying the tactics chain and the long recording block into a second loop would be bad, so I pull both out into file-local helpers. BatchTactics returns the tactics for a game number, and RecordMatch adds one match into the figures. PlayMatch2DBatch then just draws the pair, calls the two helpers and sorts the lists. The rounds loop reuses the helpers. RecordMatch fills the club entry by calling Club() per side. The reference it returns points into a vector, so I use it immediately and don't hold it across another Club() call. Club wins use the same score comparison as firstWins, so a level score counts as a win for neither side.

Around this, the header needs the enum value NewCareer and an updated comment describing it and Watched. It also needs the club struct, the new figures fields and the rounds declaration. I'm adding printers for side rows and club rows with their headers. The club row falls back to "?" when the club pointer is null. The benchmark's description changes to mention the career batch, the side split and three rounds per class. Its unused all[3] goes.

The test should play the same seeded league batch on Default and on NewCareer for classes 1 and 2. It checks that there are no forfeits under NewCareer. It checks that the computer side's fouls and steals against the zone stay within a fraction of what they are against man-to-man. It also holds per-side bands for fouls, steals and free throws in the career batch. Under a sanitized build it should only run a few games and skip the figures.